The stage-by-stage loader writes its progress lines (banners, register echoes, failure messages, missing or oversized image notices) to a stream and ignores whether each write worked. If standard output is closed or cannot take data, for example a full disk or a closed pipe, those lines vanish silently. Nothing records that output was lost, and the flush before each board-tool launch fails just as quietly. Each dropped line should be recorded as lost output, and the run itself should neither fail nor change because of it. The text of every progress line must stay exactly as it is now.

Right now `poll`, `succeeded`, `reportLackOf` and `announcedSize` write to `progress` through `std::fputs` and `std::fprintf`, and none of them checks the result. The process runners call `std::fflush(nullptr)` before spawning the board tool and ignore its return value too. If the stream is closed or full, progress text is lost without a trace. The loader's contract should say that a line the stream cannot take is noted as lost output and is never treated as a failure of the run. That keeps the outcome, which stage opened and which one failed, separate from whether anyone could read about it.

I don't want to add a return-value check to every `fputs` call and then decide locally what to do. I'd rather send every write through one `print(progress, text)` helper from `output_failure.h`, and every flush through `flushAllOutput()`. The lost-output bookkeeping then lives in a single place. The POSIX and Windows runners switch to `flushAllOutput()` as well, so a flush that fails before a spawn is recorded the same way. Because callers only see `print`, the loader's control flow stays as it is: `poll` still returns true or false based on register values alone.

`print` takes a string, so the `fprintf` format strings have to become concatenation. I'll add a small `hex` helper that formats with `"0x%" PRIx32`, the same lower-case "0x" form the target shows, and use it for the register echoes, the poll failure suffix and the announced image size. `announcedSize` already built this exact text in its own local buffer, so reusing `hex` there removes a duplicate.

A few details need care. The inline echo has no trailing newline, and it has to stay that way. `stage.failure` and `stage.banner` are probably plain C strings, so the concatenation only compiles because `hex` returns a `std::string` on the right-hand side. I need to keep that order. `shown` still falls back to 0 through `value_or`, so a poll that runs out still reports its last read. None of these changes may alter a single byte of output when the stream is healthy.

Tests should pin two things. First, with a working stream, every progress line must match today's text exactly: register echoes, the "failed, uboot read dmem 2d stat:" style failures, and the lack-of and size messages. Second, the run must still go to completion, or stop at the same stage, when the output is unusable. The test program runner is gaining `stdoutClosed` and a `stdoutFile` option, so I can launch the tool with standard output closed, or opened onto a file that refuses writes. The test can then check that the outcome is unchanged and that lost output was noted. How that note surfaces still needs a look in `output_failure.h`.